Event names can be written out as text ("start", "port-error", and so on) but cannot be turned back into an event kind. Anything reading a record or a topic back in needs that reverse lookup. It must reject names that no console writes instead of guessing a kind.

Today EventKindName maps each EventKind to the spelling that records and topics use, and it falls back to "unknown". Nothing maps the other way. Code that reads a record row or an event topic back, probably something being split out around the record format and payloads, would have to hard-code the strings again. Those copies could drift from EventKindName. I'll add a lookup that returns std::optional<EventKind>, so a name that no console writes gives nothing. Defaulting to some kind would hide bad input.

Rather than write a second switch, I'll loop over the kinds and compare each against EventKindName. That way the spellings live in one place. The catch is that the list of kinds in the loop must be kept in step with the enum by hand. "unknown" must not map back to anything. A test should round-trip every kind through EventKindName and back, check that "unknown" and the empty string give nullopt, and check that case is exact.